When the marker route linearizes a section, the final file-length adjustment sizes its output from the wrong file's point count. The placement and padding come out wrong. The section output should end up exactly at the target length for its frequency span, with its leading offset correct.

LengthAdjust takes L from CalFilePoints(in), the point count of the input scan. It then hands L to WavemeterPlacement, and it calls MarkerPlacement in the other case. By this point the route has already written the section output, and after linearization that file's length can be very different from the input's. In the marker case the scan has 1000 points, while the linearized section is 8 intervals of 50 points. A length taken from the input makes the zeros and trimming aim at the wrong count, so the file never lands on T points.

The fix is to measure `out` instead: L = CalFilePoints(out). The zeros must bring that file to the target, not the original scan. I'm also widening the function comment. It should say that A zeros go in front, for the section's place on the frequency axis, and that zeros are then added at the end, or points removed, until the file holds T. WavemeterPlacement's use of L still needs a look to confirm it also expects the output's length. A test should run the marker route end to end. It should check the total length, the single FSR of leading zeros, the data just after them, and the trailing zeros.